Two of the listing host's callbacks, the one that reports a selective-sync change and the one that deletes cached files, call straight into the main sync controller. They run on whatever thread the listing runs on, which is the listing worker. Controller work that belongs to the main thread should run there instead. It also should not run if the controller is already gone.

Right now ServerRoadHost::selectiveSyncModefied and ServerRoadHost::deleteCachedFiles call c_.selectiveSyncModefied() and c_.deleteCachedFiles() directly. These are listing-host callbacks, so they fire on the listing worker thread. That means they touch MainSyncController state off the main thread, and that state probably is not synchronised for concurrent access. The controller already has a mainLoop in c_.ctx_ and a guard_ with a wrap method. I'll add a private helper that posts a task to mainLoop, wrapped by the guard. That keeps the hop onto the main thread in one place. Each of the two callbacks then posts a lambda that captures the controller by reference.

Capturing the controller by reference is only sound if guard_.wrap skips the task once the controller is torn down. I still need to check that it does. Other callbacks, such as setQueueReinitializeState and WritingCreateDirCollection, work on inputQueue directly. I'm leaving those as they are and should confirm the queue is thread-safe. The header needs <functional> for the std::function parameter. A test should check three things: the calls now run asynchronously on the main loop rather than inline, they run in the order they were posted, and nothing runs after the guard is invalidated.